Hit reports are judged badly in two ways. A standing shooter with no weapon is still accepted when it is close enough to the target. A computer player's factory, whose copy may not know its turrets, has its hits refused. Unarmed shooters should be refused, and factories should be judged fairly.

Today MayReportHit adds kHitReachSlackPixels to LongestReach even when that reach is 0. An unarmed attacker inside the slack therefore passes. A factory that a computer player re-equipped without telling the others looks unarmed or short-reached to the copy. I plan to refuse a standing attacker whose weapon reach is not positive. I will also let LongestReach take a factory as reaching as far as the longest weapon in WeaponList. The sender tests need to cover an unarmed shooter standing beside its target and a factory hitting at the catalogue's reach.

The side effect lands in this executor test. Its owner-side Hit case names kMirror as the shooter, and that mirror is probably unarmed in this fixture, so the new rule would refuse the hit. The case is only meant to check that a Hit reaches the owner and prints its report. So I switch the attacker to SimId(2, 98), a shooter that does not exist here. That path is judged by the id's team alone, and the expected report text changes to name 2:98.